Object type codes are written as bare integers across the codebase: 23 in the output-container test, plus 18, 19, 2, 4, 9 and 16 elsewhere. Readers cannot tell what `CreateObject(23)` makes, and the values can silently drift between the tests, the scene document reader and writer, and the animation object. Every place should refer to each type by one shared, named definition.

The output-container test calls `scene->CreateObject(23)` and casts the result to `CQor3DOutputContainer*`. Nothing beside it says that 23 means an output container. If the code ever changes, the cast would quietly point at the wrong class. The same problem runs through other files: the reader keeps its own constants for codes 9 and 16, the animation object keeps constants for 18 and 19, and the writer asks the scene for the type id at a position. I am collecting all of them into a single `CQor3DTypeCode` header. A local constant in this test would only add one more copy to fall out of step with the others.

In this test the change is small. I include the new header and pass `CQor3DTypeCode::kOutputContainer` instead of 23, wrapping the line so it stays within the line length. The test should still assert the same things: the new container is a column and its box style is 1. That proves the named code still creates the class the cast expects.